On lotto-scale designs, starting a run can try to allocate more memory than the machine has, and block counting can take a long time with no feedback. The run should refuse such designs up front with a clear message giving the needed and available megabytes. Preparation should report progress and be stoppable.

Today PrepareEngines goes straight to CreateCoverageEngines. Nothing estimates the size of the counts, patterns, list slots, per-block position lists or speedup table before they are allocated, so an oversized design just tries to grab the memory. SplitTabulationMemory parses MemAlloc inline and only clamps it below at 0. A huge figure probably overflows once it is turned into bytes. Recount gives no progress either, so counting a large cover looks like a hang and cannot be stopped.

I'll put a private CheckMemory in the class and call it before the engines exist. It sums EstimatedEngineBytes for the main requirement and for the additional one when CovAdd is set. To that it adds the speedup budget, capped at the size of the whole table, and compares the total with MemoryLimit, or with the machine's available memory when that is 0. If the total is too big it throws, naming both figures. The budget parsing moves into TabulationBudgetMB, clamped to MaxTabulationMB so an absurd MemAlloc cannot overflow. An OnPreparation callback is handed to each engine's RecountProgress, and the command-line tool shows it at most once a second. Tests should pin down three things. The exact refusal message with the engine count left at 0. A huge MemAlloc accepted on a small design. Progress reported from 0 with total equal to the block count, where returning false throws and leaves the run cleared.